The benchmark for calibration still builds its synthetic standard pattern through the old struct name, which the test-helper header is renaming. The benchmark needs to follow the new name so it keeps compiling and keeps measuring the same calibration workload as before.

The benchmark BM_Calibrate fills a rawdat::test::SyntheticSpec from a CalibrateCase row. It copies the standard, wavelength, ka2, bend, seed, height and background fields, then hands the struct to makeStandard. The helper header is renaming that struct to StandardRecipe, the Synthetic member to recipe, and the makeStandard parameter to match. Once that happens, the benchmark no longer compiles. The fields keep their names and defaults, so the only thing to change is the type and the local variable name. Keeping a type alias for the old name would avoid editing call sites, but it would leave two names for one thing. The parameterised standards test is also moving to recipe, so I will rename the benchmark local as well for consistency.

Behaviour should not change. The same cases feed the same generator, and calibrate is timed with the same lines and wavelength. Any other users of the old name probably need the same edit, and those still need a look. The only check is that the benchmark builds and runs. No new test is needed.